With the ANSI build of the driver, binding a parameter as wide text (SQL_C_WCHAR with SQL_WVARCHAR) fails on execute, because the ANSI agent has no wide value types. pyodbc sends every Python string this way, so inserts from Python through the ANSI driver break. Wide parameter values should reach the agent as UTF-8 text and be stored correctly.

Today the sending path narrows only when the connection's narrowOnly flag is set, meaning a W connection whose agent lacks wide mode. Both InfoToSend (which narrows the copied ParamInfo with NarrowParamInfo) and SendAndExecute (which runs DatasetToNarrow on the dataset, in both the array and the single-shot branches) key on that flag alone. The ANSI driver's agent never has wide types either, but narrowOnly is probably not set for its connections, so wide values and types go out unchanged and are refused. Rather than also setting narrowOnly on every ANSI connection, which might affect other places that read that flag, I'll put the condition in one predicate: narrowOnly, or !DriverIsUnicode(). That needs odbc/connattr.h, and all three call sites switch to the predicate so they cannot drift apart.

The test binds a two-row array of char16_t with PARAMSET_SIZE 2, using non-ASCII text (é and €). That covers the array path and shows the narrowing yields UTF-8 bytes. Reading the rows back and checking their exact byte sequences pins this down.